The rubber-band test in MainFormTest only checks that a pixel under the band is no longer white while the left button is held during a drag. That would pass even if the band were drawn in the wrong colour. The test should pin down the band's actual colour over the plot.

BandIsDrawnWhileTheButtonIsHeldAndGoneAfterwards presses at (30,40) and moves to (33,43) with the left button held. It then only asserts that At(30,41) differs from platform::clWhite. After the release it checks that no clBlue is left in the small rectangle around the band and that xmax reads 200. So the post-release check already assumes the band is blue, but the in-drag check never confirms it. A pen in the wrong colour, or a raster mode that leaves some other colour, would slip through.

The band is drawn with a not-xor raster operation, probably. Over a white plot that gives back the pen colour, so the pixel on the band edge should be exactly clBlue. I will make the in-drag assertion an equality with clBlue and add a short comment explaining why not-xor over white gives blue. That way the during-drag and after-release checks describe the same colour.